When a page is rotated, cropped or undone in the main view, the thumbnail strip keeps showing the old picture until the page is saved back. The strip should show each page as the main view currently shows it, edits included, so users see what they have done.

Today the page list model makes its renditions from the decoded page, either read from the file or handed over by renditionFrom. It keeps them in m_renditions, which is a cache. An unsaved edit in the main view never reaches the strip. If I pushed the edited picture into that cache, it could be evicted and later rebuilt from the stored page, which would bring back the old look. So I hold the edited picture beside the cache, in a single slot keyed by page id, and data() prefers it for the decoration and ready-rendition roles.

The reduction runs off the GUI thread with a future watcher. Quick successive edits can finish out of order, so each request carries a serial, and only the newest one is taken. By the time the result arrives the page may have moved or gone, so I look its row up by id before emitting dataChanged. A document reset clears the slot. The main window connects ImageView::imageChanged to the new call for the current page. A test should rotate a page and check that the strip's decoration changes before any save.